Test suites for the pure core need small file and encoding helpers: a Windows form of a host path, reading and writing files, CP932 bytes, and images with unique pixels. Today they can only get these through the general test support, which also pulls in the app program and platform recording machinery. Core tests should get the helpers they need without depending on the application layer.

Right now the test support source defines `win`, `writeFile`, `readFile` and `sjis` next to `prepareTestProcess` and `standinExe`. That source includes "app/program.h" and "platform/codec.h". Any core suite wanting only a path conversion or SJIS bytes has to link all of it. I'll move these four helpers into a separate core support unit in the same `testsupport` namespace and add an image helper there too, `uniquePixels`, which gives every pixel distinct bytes as long as the image is at most 256 pixels wide and high. The old header will include the new one, so existing callers keep compiling unchanged. The codec include leaves this file, because nothing here uses it any longer.

The build probably needs a small library for the core helpers, which core suites link without the app layer. I still need to check that. The behaviour must stay the same: `writeFile` still creates parent folders and calls qFatal on an open failure, and `readFile` still returns an empty result when it can't open the file. I'm also moving the Wine launch suite's skip checks into initTestCase, so the whole suite skips at once with the same reasons.